The glass-cockpit horizon and the GA attitude horizon each paint their own sky and ground gradients with the same block of cairo code, differing only in colours. Two copies can drift apart, and fixing one without the other is easy to miss. The sky-and-ground backdrop should be drawn the same way from one place, with each horizon supplying only its own colours and horizon row.

Right now DrawGlassHorizon creates a linear pattern from hy to f.h(), with kPfdSky at the horizon and kPfdSkyHigh at the far edge, and fills the rectangle from hy to the bottom of the frame. It then creates a second pattern from hy back to 0, with kPfdGround and kPfdGroundLow, and fills the strip above hy. It destroys each pattern after its fill. DrawGaHorizon does exactly the same with kSky, kSkyHigh, kGround and kGroundLow. I am moving this into a shared helper next to FillCircle, FillRect and ArcBand, declared with the other shape helpers. It takes the frame width, the frame height, hy and four colours. It does not take the Art or the frame, which matches the style of the existing helpers that take cairo_t and plain numbers.

The helper has to keep the exact geometry: gradient start at hy, sky stop 0 at the horizon, ground fill ending at row 0, both patterns destroyed. That way both sprites render pixel for pixel as they do now. Sky is still painted at larger y than hy, so the helper's comment should describe the layout in those terms. The FillRect horizon mark drawn after the backdrop stays where it is. A good test renders both horizon atlases before and after the refactor and compares them byte for byte. An edge case worth covering is hy at 0 or at h, where one rectangle has zero height.